The stream-link and connection equations for the exchanger's sides and holdups still read component sets with the old `Value()` accessor, and read the outlet multiport's connection names through the old connection-names accessor with a hand-written index loop. The sibling exchanger files are moving to the platform's uniform `v()` accessor and its shared name walk. This file should follow the same conventions so the exchanger code stays consistent and builds against the updated accessors. The equations it writes, their statement numbers and the order in which connections are visited must not change.

Today every stream builder in this file reads the port's or element's component set with `ComponentSet().Value()` and stores it in the `Stream` or `Reverse` record. That covers `PortStream`, `Product`, `Decant`, `Inlet`, `PortReverse`, `ProductReverse` and `InletReverse`. The `Take` overloads, `HoldupConnection` and `SideConnection` do the same when they build a `Phase` or `TwoLiquids`, or call `Composition` and `EachComponent`. `EachConnection` takes `m_h.outs.ConnectionNames().Value()` and walks it from 0 to `SetSize()` with `StringAt(i)`. For each name it looks up the `CONNECTION` port and the `outPhases` entry, and calls `f` only when both exist.

The sibling exchanger files now use `v()` for these reads and `ConnectionSet().v()` for a multiport's connections. They iterate sets with `EachName` and a lambda instead of index loops. If this file keeps the old spelling, the exchanger code mixes two accessor conventions. It may also stop building once the old names go, so I will convert it the same way. Every `ComponentSet().Value()` becomes `ComponentSet().v()`, and `EachConnection` moves to `ConnectionSet().v()` walked with `kv::EachName`.

In `EachConnection` I could simply rename the accessor and keep the index loop. But the other files have dropped `SetSize`/`StringAt` in favour of the shared walk, and one walk keeps the visiting order defined in one place. The comment above `EachConnection` promises the order of the multiport's connection set, and the statement numbers that `f` assigns depend on it. So I still need to confirm that `EachName` visits names in set order, as the index loop did. The body stays the same: both lookups, then `if (c && phase) f(*c, *phase)`. A connection without a phase entry, or a name without a port, is still skipped. With the lambda there is no loop-control keyword to rewrite here, unlike the sibling files that turn `continue` into `return`.

Lifetimes need care. `HoldupConnection` and `SideConnection` bind `const SUValue& comps` to `v()` and store `&comps` in a `Phase`. The flash lambdas assign `p.comps = &e.ComponentSet().v()`, which takes the address of the result directly and only compiles if `v()` returns an lvalue reference. It is also only meaningful if that reference points to the element's own stored set and not to a temporary. For the local `comps` and `names`, a by-value return would still be kept alive by the const reference, but the address-of cases would not be. I will check the declaration of `v()` on the component-set member. I will keep the `SUValue` types in this file. Some other files switch their locals to `QV_SetValue`, but here the values only pass on to `Stream`, `Reverse`, `Phase`, `TwoLiquids`, `Composition` and `EachComponent`, so I need to confirm those accept what `v()` yields.

Nothing else in this file changes. The statement numbers passed to `Eq`, `Take`, `Closing` and `EachComponent` stay as they are. So do the flash-slot arithmetic and the choice of `XS` over `X`. The builders still leave the inlet's molar-volume pointer null. I assume `ConnectionSet()` exists on the multiport type, since the other files already call it on `outs`.

A test should pin the equations this file writes for a hot and a cold side with several outlet connections. It should cover holdup and side sources with each flash slot, including the two-liquid cases. The equation text and statement numbers should be identical before and after, and connections should be visited in set order. It should also cover an empty connection set, which writes no connection equations, and a connection named in the set but missing its phase entry, which is skipped without error.